The low-level file-writing helpers are scattered. Whole-file saving and the rewrite check sit in the settings (INI) header, link-refusing saves sit in the records CSV code, and a positioned-write loop is private to another module. Every writer should draw on one shared home.

Right now the INI header declares `SaveFileContents`, which saves through a fresh nameless file and rename with an in-place fallback, and `MayRewriteFile`. The records CSV module defines `NotALink`, an `lstat` check, and `SaveWhole`, a `QSaveFile` wrapper that refuses a symbolic link at the path. A third module keeps its own `WriteAt`, a `pwrite` loop that retries on `EINTR` and fails on a zero or negative result. None of these belong to settings parsing or CSV parsing, and code that only wants to save a file has to include an unrelated header or copy a helper. I am moving all of them into one shared `text/file_save.h`. I keep each function's documented contract unchanged rather than merging the link-following and link-refusing policies, since callers probably rely on the difference.

The INI header keeps only `IniFile` and `ParseIniInteger`. `records_csv.cpp` drops its `sys/stat.h`, `QFile` and `QSaveFile` includes. The batch-file code includes the new header instead of defining `WriteAt` itself. Every caller of these functions still needs a look so it includes the new header. Tests should confirm that `SaveWhole` still refuses a link, including a dangling one, and leaves an existing file intact on failure. They should also check that `WriteAt` writes every byte at the given offset.